Where a token ends and where a line ends (space, CR, CR LF, LF, the end of the list) is decided only inside the list scan. Its byte-level marking, the rule for a CR left unjudged at the end of a read, and the read-ahead guarantee are all private to it. Other readers of the list cannot use those rules. On top of that, every caller has to run the scan, drop the passed bytes, read more and call again, with the read-ahead padding laid out by hand. I want one shared line model that every reader follows, and a scan that takes the list reader and cleans the whole list in a single call.

Right now this file defines its own block size, kBlock at 64, and reads kScanReadAhead from the scan header. It also holds the SIMD-ish marking code: a 16-byte vector typedef, GatherBits and BitsOf to turn byte compares into bitmasks, LowBits, and LoadBlock. LoadBlock marks spaces, line ends and the CR of each CR LF over 64 bytes. It masks off bytes from `judged` on, and it counts a CR as the start of a CR LF only when the byte after it lies inside the text. Scan works out `judged` inline: if we are not at the end and the last byte is a CR, that CR waits for the next read. The file also borrows LoadWord from engine/s.h.

All of that is the definition of a line, and nothing outside the scan can reach it. So the first step is to move the marking and the judged-bytes rule into a shared line model, which the header will point to as engine/line_model.h. The scan then calls MarkBlock and JudgedBytes instead of its private copies. I keep the semantics exactly as they are now: the valid mask, the next-known mask for CR LF, line ends excluding the CR of a CR LF, and separators as spaces plus line ends. The one piece that stays here is the fix-up after loading a block, where an LF that belonged to a CR LF ending the block before is cleared when `token > block_start`. That depends on scan state, not on the bytes alone. The static_assert becomes kReadAhead >= kBlock, against the reader's read-ahead, because the last block is still read whole.

LoadWord is small and only the scan uses it for packing keys. I define it locally as a memcpy followed by the little-endian conversion, which drops the dependency on engine/s.h. Both call sites, the legal lambda and PassLegalTokens, keep masking with kLowBytes[length].

Second, the drive loop. I add Clean(TextReader&, LineSink&), which calls Scan on the reader's bytes in hand with its at-end flag. On false, it drops Passed() bytes from the reader, calls DropPassed so the scan rebases its offsets, and reads more. Scan, Passed and DropPassed become private. The order matters: DropPassed has to go before ReadMore, since the header already says DropPassed is called with the text still where it was. The reader is probably what now guarantees the read-ahead past the bytes in hand. That is the reason to hand the whole reader to the scan rather than a span.

One edge case: Clean relies on Scan returning true once the reader is at its end. The old test checked that with EXPECT_FALSE(at_end) and broke out of the loop. Here, a false return at the end would make the loop spin, so I need to confirm ReadMore's behaviour at end and Scan's contract. A CR as the very last byte of a read must stay unjudged until the next read, and be judged as a plain line end once the reader is at its end.

The tests drop the Placed helper, which padded the read-ahead with '\n' to mislead the scan. They now build a TextReader over a source with a chosen first read and a read size of 64 + variant, with `variant` still choosing the cleaned part size. Those tests should pin down that results match the cleaning model when reads split a CR LF, split a token across reads and across 64-byte blocks, and end exactly at a CR. They should also check that garbage in the read-ahead never becomes a separator.